The busy spinner in the projects status bar is an indeterminate QProgressBar squeezed to a 60-pixel width. It looks like a broken progress bar, not a loading indicator, and it doesn't match the app's other busy spots. It should look and behave like the other loading spinners in the app.

Today the constructor builds m_spinner as a QProgressBar with range 0–0 and a maximum width of 60, gives it the accessible name "Loading", and puts it in the row between the summary label and "Load All". Other screens do the same trick with varying sizes: the settings resource rows, invitation rows, the invite sheet, the launching view, account deletion and the passkey row. So the fix belongs in the shared BusyIndicator widget, not in per-site styling. Here I construct it at 16 pixels with the widget as parent and keep the accessible name. The header's forward declaration and the member type have to change from QProgressBar to BusyIndicator.

The include swap follows. The range and width calls go away because the indicator sizes itself. Whatever toggles m_spinner's visibility elsewhere in this file probably still works, since it goes through QWidget, but I should check that. A test could assert the indicator's picture changes while it is visible and that it stops animating once loading ends.